The report counts pictures by focal length, aperture, camera, lens, year and rating, but it cannot say at what hour of the day, on which weekday or in which month they were taken. Those three counts are wanted as ordinary tables, selectable with --where under the kind names "hour", "weekday" and "month".

The StatKind enum ends at Year and Rating, and the table-kind test's data rows stop at Year. That test checks each kind's name, the name it is written under, a sample label, its key and its chart form. With Hour, Weekday and Month slotted in before Rating, each needs a row there, or the test no longer covers every kind. Hours are ordered by time rather than by count, and so are weekdays and months. So all three take ChartForm::InOrder, like Year, and none of them is flagged.

The subtle case is the hour. The unknown row is keyed 0, and hour 00 is a real value, so addToTables keys an hour as hour + 1. The "00" row therefore expects key 1 and text "0", and I note this in a comment. Weekday and month are named from 1, so Sunday gets key 7 and December gets key 12, with no offset. Those three rows sit at the ends of their ranges on purpose. That pins the boundaries of weekdayName, monthName and the hour offset. The refusal message that lists the kinds also has to grow.